The editor's opening tests still cover a "choose a folder" entry point that the editor is losing. Folders are now opened directly, from the recent list, or by dropping them in. The tests should reflect that: no test should depend on a chooser or on what a cancelled chooser does.

Right now this test file exercises opening in several ways: a dropped folder, a folder from the recent list, file hand-offs, and closing. It also has a case, ACancelledChooserOpensNothing. That case resets chooser->answer, calls editor->chooseAndOpenFolder(), and checks two things: that mcpPhotoTargetRevision() stays 0 and that no session folder is set. The editor's documented opening surface drops chooseAndOpenFolder, and the editor no longer includes the FolderChooser header. So this test would no longer compile against the editor, and what it checks no longer exists. I remove it rather than rewriting it against another path. The "nothing opens" guarantee has no equivalent when the caller supplies the folder directly.

The file's header comment lists "chooser" among the ways of opening, so it gets reworded to say folders open directly or from the recent list. The fixture probably still sets up a `chooser` member. That needs a look once the FolderChooser type goes, and the same goes for any other test or code that calls chooseAndOpenFolder. The remaining cases cover what is still wanted: a dropped folder selecting its photo, and a recent folder reopening.